The MJPEG stream splitter keeps every byte of a picture until that picture's end marker arrives. If a source never sends the end, for example endless entropy-coded data or an endless run of maximum-length segments, the pending buffer grows without limit and memory is never returned. Pending data should stay bounded: a picture that outgrows the limit should be dropped, its memory freed, and the next well-formed picture should still come out whole. Callers should also be able to keep the stream in sync without receiving copies of the pictures.

Today `feed` appends the incoming bytes to `buffer_` and runs the scan in the same function. It looks for a start marker, walks the segments and entropy data, and on 0xD9 copies the picture out and discards it. Nothing limits `buffer_` while `in_picture_` is set, so a stream with no end marker grows it forever. I want to move the scan into its own `cut` step. `feed` will call `cut` and then check the size. Checking after the scan means that any complete pictures in the chunk come out before anything is dropped. If we are still in a picture and `buffer_.size()` is over `max_pending_`, every held byte belongs to that doomed picture. That includes bytes skipped inside a segment, so all of them can go. The only exception is the last byte, which may be the 0xFF of the next start marker. I will swap in a fresh one-byte vector rather than erase, so that the grown capacity is released too. Then I reset `pos_`, `in_picture_` and `in_entropy_`.

I am also adding a `keep` flag that `feed` passes through to `cut`. It lets a caller advance past pictures without copying them. The test should feed both endless kinds (the scan data and the segments) in uneven chunk sizes. After each feed, `pending()` should be at most the bound plus that chunk's size. No pictures should come out. A following valid picture should come out intact, and `pending()` should be at most 1 afterwards. The splitter needs to be constructible with a bound for this.